The lockstep fuzzer only ever builds returns between roughly -0.12 and +0.135 and a growth spread over a wide range. Real returns and growth are much smaller. With inputs that large, the wide kernels' band-test skipping, which applies only when returns and growth stay within tight bounds, is probably rarely or never taken, so the fuzzer barely checks it against the scalar path. I want the fuzzer to also produce small returns and a growth close to 1. Those runs must agree bit for bit as well.

Today the fuzz target reads a single byte whose value mod 16 is the shift for the return pattern. Every ordinary return byte becomes (b - 120) / 1000.0, and growth comes straight from in.value(1.0). The wide kernels now leave out band tests under bounds worked out from the draw table's return range and the growth (bandSkipBounds). With returns on the scale of a tenth and growth that can be far from 1, those bounds are probably seldom met. The skip branch, which is the new and riskier code, is therefore close to untested.

I don't want to append extra input bytes, because that would change the layout of every existing corpus entry. Instead I'll reuse the byte that already exists. Bits 0-3 stay the shift, so current behaviour there is unchanged. Bits 4-5 select a divisor of 1000 times 10^k for k from 0 to 3, which makes returns as small as about 1e-3 of their current size. Bit 6 pulls growth toward 1 by scaling its distance from 1 by 1e-6. Bit 7 stays unused. The odd values (NaNs, infinities and the like) still come from the top byte values, unaffected by the scale, so the skip bounds still have to cope with them mixed in among tiny returns. An input whose pattern byte already has bits 4-6 set will now be read differently, and that's acceptable.

The header comment needs to describe the new byte and say why small values matter. The check stays the same as before: sums, terminal rows and the generator state must agree exactly with the one-by-one reference. The difference is that these inputs will now drive the kernels down the skip path, where any divergence would show up.